When the hour entered for a thermo-elastic run is out of range, the refusal only says "The hour you selected is invalid." without saying what is allowed. The message should also state the valid range, 0 to 24 h, so the user can correct the input straight away.

The test RefusalsComeInOrderAndChangeNothing checks several cases. Hours "0", "24" and an empty box (read as 0) pass the hour check. "24.5" and "-1" are refused with the bare "The hour you selected is invalid." There is also a "25" case where the hour refusal has to come before any missing-diagram refusal. The text is accurate but gives no hint of the bounds, and that is the part users need. The test makes clear the bounds are inclusive at both ends, so "from 0 to 24 h" is the honest wording.

The code that produces the refusal probably lives elsewhere, so I need to change that string and update every expectation in this table to match: the 24.5, -1 and 25 rows. The ordering comment on the 25 row stays. The accepted rows stay the same. The test should pin the full new message, so the range wording can't drift without a test failing.